The test helper that builds a Pass assembles the struct by hand, so it can drift from how the race session actually turns a finished race into a pass. Tests should build passes exactly the way the session hands them over, so they exercise the real conversion.

Right now the pass helper builds one RaceRecord per lane with a small lambda. It calls decideWinner with the tree and the two records, then brace-initialises a Pass from seq, round, pair, the two LaneRuns and the decision. That duplicates the session's own mapping from a race result to a Pass. If that mapping changes, say a field is derived differently or a new one is filled in, the tests keep asserting on a hand-made shape the session never produces.

Instead I fill a RaceResult the way the session has it: left and right records, plus the decision from decideWinner on those same records. Then I call passFromResult with that result, seq, round, pair and the two entry numbers. That function probably needs to exist or be exposed from the session code, and it needs a look to confirm its parameter order matches. The tests should then pin down that the lane times, dial-ins and decision survive that conversion unchanged.